Mapping a local path to its server (UNC) form only looks at network shares in the mount table. Any other mount is ignored. So a file that really lives on a local file system mounted over or inside a share's folder gets a UNC name it doesn't have. Examples are a tmpfs mounted over a share, a disk mounted above a share's folder, and a scratch space inside a share. Other programs would then be pointed at the wrong file. A path should get a server form only when the mount that actually holds it is a share. A mount of any kind should hide what lies beneath its folder.

Today NetworkMounts walks the mount table and keeps only entries for which shareServerForm yields a non-empty UNC prefix. It also drops entries whose prefix or folder contains a NUL, and entries whose folder isn't absolute. withoutHiddenShares then removes any share that a later share on the same folder, or on a folder above it, lies over. The survivors are sorted deepest folder first. MountedServerPath takes the first mount whose folder contains the real path and builds the server path from its prefix. Because non-share mounts never enter the list, they can hide nothing. A tmpfs over //fs/Std still lets /std/a map to \\fs\Std\a. A share inside a tmpfs area is fine, but a tmpfs inside a share is invisible.

The fix is to treat every mount as a layer. I keep every mount with an absolute, NUL-free folder. Shares carry their prefix and anything else gets an empty prefix. A share prefix that contains a NUL is cleared rather than dropping the entry, because that mount still covers its folder. The existing hiding pass already works on folders and table order and doesn't care about prefixes. So I rename it withoutHiddenMounts, reword its comment, and run it over the full list. A later ext4 on /up then hides the share at /up/lib, and a tmpfs over /std hides //fs/Std. A share mounted after a disk on /data still wins.

After hiding, most empty-prefix entries are noise. The root ext4, and a tmpfs containing a share but not inside one, would otherwise make lookups fail for nothing. Worse, the root would sit in the result list for every caller. So I keep an empty-prefix mount only if it lies strictly inside some surviving share's folder, using isWithin with an inequality guard. Such an entry sorts ahead of its share by folder length, so it is found first. MountedServerPath must then refuse with kestServerFormRefusal::Unmapped when the matching mount has no prefix, and stop looking rather than fall through to the outer share. Callers that iterate NetworkMounts and assume every prefix is a UNC path need a look. For example, the fuzz harness's invariants must now accept empty prefixes only inside a share, and must skip them in the "server path starts with some prefix" check.

Edge cases I need to handle: a share whose folder is "/" (isWithin presumably handles the root case), two mounts on the identical folder (the later one wins either way), and a non-share that survives but lies only inside a share which was itself hidden. The last case is filtered out because only surviving shares count.

Tests should pin down the following. The existing table now yields four entries, with /mnt/std/tmp carrying an empty prefix between the deep share and \\fs\Std. A new table should cover a tmpfs over a share, a disk above a share, a tmpfs inside a share, a share over a disk, and a share inside a tmpfs. Each file should map to the expected UNC path or to none.